Watch lists currently remember only two view options in their settings section: live filter and sort, and keep sort and filters. Four other display choices are lost on every restart and must be set again by hand. These are alerts checked on every row, numbers never cut (showing "###" instead), digit grouping (none, international 1,234,567.89, or Indian 12,34,567.89), and a frozen first column. All four should be offered in the header menu, saved per list, and read back at start-up. A missing or malformed stored value must read as the option being off, or as no grouping.

Today ReadListViewOptions reads two keys through the profile callback. Each is on only when its stored value is exactly "1". The function reuses one string and clears it between reads. The test BrokenValuesReadAsNothing checks only bLiveFilterSort and bKeepFilterSort. Its case table carries two bools per row, and a failing row gives no hint of which case it was. The options struct is about to gain four fields. These are bAlertsOnEveryRow, bNumbersUncut, an eDigitGrouping, and bFrozenFirstColumn, stored under new keys. A test written as one pair of bools per case no longer scales.

In the reader, I'll use a small lambda that returns the stored string, or an empty string when the read fails. Each boolean is then a plain comparison with "1". Grouping maps "international" and "indian" to their values and anything else to none. That matches FormatDigitGroupingOption, which writes "none" for the default. The control has to apply the loaded values and persist them when toggled. That means the six new menu entries in the header menu and new command cases in ToggleViewOption.

For the test, I'd rather hold a whole expected sListViewOptions in each case than add four more bools. The struct has no equality operator, so I'll compare a std::tuple of all six fields. I pick that over adding operator== to the header just for a test. It gives one EXPECT_EQ per case, and gtest prints the tuple on failure. Each case also gets a name passed to SCOPED_TRACE, so a failure points at the case. The positional initializer {false, false, true, true, eDigitGrouping::kIndian, true} depends on the field order in the struct, so the tuple lambda lists fields in that same order. The international case uses a designated initializer to set only eGrouping.

The cases should pin down these points. "11" is off for both the old and a new boolean key. "1" as a grouping name reads as none. "on" is not accepted for NUMBERSUNCUT. The empty map gives all defaults. Each valid grouping name is read exactly. The full "display options" case proves that each new key reaches its own field and does not turn on the two older ones. The existing rows keep their meaning, and "1"/"0" still decides the live and keep flags.